Several tabs set their keyboard focus order by hand. Some use a run of pairwise setTabOrder calls and RcTab uses its own array loop. This repetition is noisy and easy to get wrong when a widget is added or reordered. I want each tab to state its focus order once, as a plain ordered list of widgets.

In CapacitorTab the constructor chains Czas, Napiecie, Rezystancja, pojemnosc, Button1, Button2 and StringGrid1 with six separate setTabOrder calls, each repeating the previous widget. PowerTab and the two Kirchhoff tabs do the same. RcTab builds a local QWidget* array and loops over it. Each of these is the same operation written slightly differently, and a missed or duplicated pair silently breaks the chain. I'll add a shared helper in the vorneta namespace, beside makePicture, that takes an initializer_list of widgets. It calls the static QWidget::setTabOrder on each consecutive pair, and its header needs the initializer_list include.

A free function fits better than RcTab's array-and-loop pattern copied into every tab. The call sites then read as the intended order and nothing else. The order itself must stay exactly as today. A one- or zero-element list should make no calls. A test should check, for CapacitorTab, that nextInFocusChain-style traversal from Czas visits the widgets in the listed order.